The CLI option setup in this tool has grown copy-pasted logic that is hard to maintain. The `--src` option parses and checks a MAC address by hand instead of going through the same path as the other MAC options, because its target is optional. The MD-name and MA-name validators each build their own "is not N-M bytes" message. Several lines also run past the project's line width, both here and in sibling files. The code should be tidied so each rule lives in one place, while every option, help text and refusal message behaves exactly as it does now.

Today `macOption` takes a `Lumen::EthAddr&` and registers a string option that fills it. `addCommon` needs the same thing for `--src`, but it spells it out by hand. It calls `add_option_function<std::string>`, assigns `*Lumen::EthAddr::fromString(text)` into `o.src`, and sets type name "MAC" with the `unicastMac` check. The obvious reason it was not routed through `macOption` is the target type: `o.src` is probably a `std::optional<Lumen::EthAddr>`, since its help says the device's address is the default. `macOption` only accepts a plain address.

I will make `macOption` a template over `Target` and note in a comment that `Target` is an `EthAddr` or an optional one. Assigning a dereferenced `fromString` result works for both, so one body serves both. `--src` then becomes a single `macOption` call with the same help string. I prefer this to a second overload, which would duplicate the body again. I also prefer it to changing `o.src` to a plain address, which would lose the "use the device's" default. Before finishing I need to confirm that `macOption`'s body still sets type name "MAC" and the `unicastMac` check, as the hand-written `--src` did. If it does not, `--src` would quietly lose its unicast refusal.

In `addMaid`, both validators compute a size window and build the same "'<text>' is not <range> bytes" string. I will pull that into `lengthRefusal(text, min, max)`, which returns an empty string when the length fits. The MD check becomes a call to it with `CCMPdu::minMdNameLen` and `CCMPdu::maxMdNameLen`, so the captured `mdMax` local goes away. The MA check moves into a named lambda, `maCheck`. It keeps the existing early returns: it returns nothing when the MD option has no results, or when the last MD name is longer than `maxMdNameLen`, so the MD fault is the one reported. It then takes the limit from `maxMaNameLenFor` and appends the same explanation about the MAID's `maIdBytes` less the MD name's bytes and the format and length bytes. A `constexpr` alias for `Cfm::mdNameFormatCharacterString` shortens the repeated name. The help text for `--ma-name` still uses `maxMaNameLenFor(format, 0)`.

There is one edge I need to keep exact. The refusal text must read the same, so the suffix is added to `lengthRefusal`'s result only when that result is non-empty. The range is also still printed by `rangeText`. `rangeText` takes doubles, so passing the `size_t` bounds relies on implicit conversion. In the helper I convert explicitly to keep the call unambiguous.

The rest is formatting. The `described` signature, a `n->fail(...)` call in the config parser for switchport mode and for MD and MA name formats, the loop in `selected`, and the socket path length check in the client all exceed the line width. I will wrap them, bracing the single-statement bodies. None of this changes behaviour.

Tests should pin the user-visible text and outcomes. `--md-name` outside its byte range must give the same "is not … bytes" message. An MA name too long for a given MD name must give the full MAID explanation with the correct byte counts. An over-long MD name must produce only the MD refusal. `--src` must still accept a unicast address, refuse a multicast one, and stay unset when omitted. The help output for both name options and for `--src` should be unchanged.